Chart 2's picture box reports only mouse clicks, so it can neither be dragged nor moved with the keyboard, its arrow keys included, the way chart 1 can. Chart 2 should take the keyboard after a click and pass its keys to the chart logic. Keys should still reach the parent when nobody handles them.

Today the picture box widget turns mouse press, move and release into its three mouse signals, with the button, shift state and user-scale position. It does nothing with keys, so a key press goes to QWidget's default handling and on up to the parent. The chart form also wires only mouseDown for Picture2. To drive chart 2 from the keyboard, the box needs a key signal carrying the virtual-key code and the same 1/2/4 shift bits. I'll map the event with the existing virtualkey helper.

I can't swallow every key, because other boxes have no key handler and their parents rely on getting keys. So keyPressEvent emits keyDown and accepts the event only when the mapped keycode is nonzero and isSignalConnected reports a receiver. Otherwise it defers to QWidget::keyPressEvent. The header comment has to say this.

The box isn't a focus-chain stop, so the form gives it focus on a click. The form also connects Picture2's mouseMove, mouseUp and keyDown.

Tests should pin down three things:
- a connected box emits the key with its shift state and consumes it;
- an unconnected box lets the key reach the parent;
- an unmapped key always falls through.